Mounting a volume with around a million files spends a noticeable share of its time in the final records check. Today that check always sorts every owned cluster run by its first cluster before looking for doubly owned clusters or owned clusters not marked in $Bitmap, even when nothing is wrong, which is the usual case. The check should pass a healthy volume quickly, without that sort. When something does disagree, it must still produce the same report as now, naming the disagreement at the lowest cluster.

RecordsCheck::Finish gathers the runs every record owns and checks that $Bitmap covers the volume. It then sorts the runs by lcn and walks them in order. Sorted that way, a run overlaps an earlier one exactly when it starts before the furthest end met so far, and each run's clusters can be checked against the bitmap. The walk gives a good report because the first disagreement it finds is the one at the lowest cluster. But a sort of a million runs costs time on every mount, including the usual mount where everything agrees.

I can get the yes/no answer in one pass over the runs, with no sort. For each run I set its clusters in a private bitmap of 64-bit words, handling a partial first and last word with a mask. A word fails if any masked bit is already owned, or if the matching $Bitmap word is missing any masked bit. I build each $Bitmap word from up to eight bytes and stop at the end of the vector. A count of 64 needs its own all-ones mask, because shifting by 64 is undefined. The private bitmap costs memory in proportion to the volume, so I only build it while it is no larger than the runs vector in bytes. If there are few runs on a huge volume, the helper returns false and the sorted path decides. A false result means only "look closer". The existing sort then runs unchanged and produces the same message as today. This keeps the report ordered by cluster without duplicating the report code. The word indexing relies on the runs lying inside the volume, which the earlier per-run checks should already ensure. I still need to confirm that.

Tests should cover a clean volume, which must return an empty string. They should cover an overlap, and an owned cluster unmarked in $Bitmap, each giving the same message as before. They should also cover runs that cross word boundaries or span exactly 64 clusters, and a bitmap vector whose length is not a multiple of eight.